The simulator test helpers can only open a session from a model and an optional bus. Tests now need other DriverSetup keys, such as Language, and the helper cannot express them. Tests also have no simple way to compare text that comes back with stray spaces or tabs. The helpers should accept an arbitrary DriverSetup string and offer whitespace trimming, so new simulator tests stay short.

Today SimulatedSession takes a model and an optional bus. It assembles "Model:<model>" plus ";BoardType:<bus>" when the bus is non-empty, wraps that in options() as "Simulate=1, DriverSetup=...", and calls tovik_InitWithOptions. A test that wants a language or any other setup key has nothing to hook into. I'll add a third constructor that takes the whole DriverSetup value and make the two existing ones delegate to it, so only one place opens the session. A plain string overload would be ambiguous next to the model-only constructor, since both take a single std::string. That is why I wrap the value in a small Setup struct and mark the constructor explicit, which keeps call sites clear about what the string means. The assembled string for model and bus stays the same, so existing tests keep working.

I'm also adding trim(), which strips leading and trailing spaces and tabs. It returns an empty string when the input is entirely whitespace, and the find_first_not_of/npos check covers that case. Tests that use it should include an all-blank input, and a session opened with an explicit Setup should be checked to open with the same status as one opened through the model/bus path.